Listing the contacts folder stats every file, and with thousands of contacts those lookups hold up the first address-list request after a store opens. They should be listed in the background while the store opens. If that listing is no longer wanted, it should stop early rather than run to the end.

Today ListFilesWithStamps opens the directory and walks it with readdir. It skips dot-names and calls fstatat on every entry, keeping only regular files. GetAddressLists calls it synchronously, so thousands of fstatat calls happen on the caller's path. StoreContext will start a prefetch of the contacts directory on a thread of its own from its constructor, and hand the result to the first ListContacts call. That thread can outlive the need for it, for example when the store is torn down before anyone asks for contacts. So the listing needs a way to end early. A std::stop_token parameter fits, because a jthread supplies one naturally, and it beats a bespoke atomic flag.

I check stop_requested at the top of each readdir iteration, before the fstatat, and break. Breaking keeps the existing cleanup after the loop, and the caller gets whatever was gathered so far. The header comment says so. Defaulting the token to {} keeps every other caller unchanged, because a default token never reports a stop. A test should pin down that a default call lists everything, and that a token whose stop was requested before the call yields an empty result.